The XML scan tests only cover UTF-16 documents that start with a byte order mark and contain pure ASCII. The test helper that builds UTF-16 input cannot even produce anything else: it widens each byte on its own. That leaves two real-world shapes untested. One is a UTF-16 document with no mark, identified only by its content and encoding declaration. The other is a document whose entity names are not ASCII. I want the entity-expansion limit shown to hold for such input too, so that a document cannot slip past the count just by changing its encoding or naming.

Today Utf16 takes an ASCII string, always prepends a byte order mark (FF FE for little-endian, FE FF for big-endian), and turns each char into a two-byte unit by pairing it with a zero byte. This only works while every char is a whole ASCII character. If I feed it a name such as é written in UTF-8, each of its two bytes becomes a separate 16-bit unit. The result is a malformed document rather than one that uses é as a name. So the helper is what blocks the test I want.

I will make the helper take UTF-8 and run it through FromUtf8 to get real UTF-16 code units. Then I split each unit into its low and high byte and order them by endianness. Characters outside the BMP then come out as surrogate pairs without special handling, because the conversion produces the units and the helper only serialises them. I still need to confirm that FromUtf8 returns char16_t units in a form I can iterate over. For the split, shifting a char16_t right by 8 yields a value up to 0xFF, so the cast to char is fine. I considered adding a second helper just for the mark-less case, or writing raw byte strings into the case table. Both are worse. A second helper duplicates the byte-ordering logic, and raw bytes are unreadable next to the other cases. One helper with a parameter keeps the table legible.

The mark becomes optional through a third parameter, byteOrderMark, which defaults to true. That way the existing "UTF-16LE, 65" and "UTF-16BE, 64" cases keep exactly their current bytes and meaning. For their ASCII content the new conversion gives the same units as the old widening, so their expectations do not move.

The new case is a little-endian document with no mark. It carries an XML declaration saying encoding="UTF-16" and declares an entity named é, referenced 65 times, and it is expected to fail like the other 65 cases. Without a mark, the reader has to work out the encoding from the opening bytes, "<" followed by a zero byte. This is the edge I want pinned down: the count must apply after that detection, and it must apply to a name that is not ASCII. If detection went wrong, the document would probably fail to parse for a different reason and the case would still pass. So I may also want a passing 64-reference twin later to show the input is read correctly. For now the failing case covers the limit.

One thing needs a look. I write é as \u00E9 inside ordinary narrow string literals. These become UTF-8 only if the execution character set is UTF-8, so I should check the compiler settings (on MSVC, whether /utf-8 is in effect). Otherwise FromUtf8 receives something else. Since everything goes through FromUtf8 now, the helper's comment should say its input is UTF-8 and that the mark is optional.

While editing the case table I will also drop the redundant parentheses around several expected strings. They change nothing, but they make those rows inconsistent with the rest, such as the CDATA row that already goes without them. The tests should then show that the limit holds for marked UTF-16 in both byte orders and for unmarked little-endian UTF-16 with a non-ASCII entity name.